The pad arithmetic is tied to long double. Literals carry the L suffix and maths calls go straight to std::log10 and std::fabs. That blocks switching the Extended type to another high-precision representation. Code such as the nodal loss calculation should stay correct whatever Extended is.

In nodal_loss the attenuation is computed as 10.0L times std::log10 of input over load watts. Each resistor's share is zero when r equals 0.0L, and otherwise across squared over r, times 100.0L, divided by input_watts. That only works while Extended is long double. If Extended becomes a class type, mixing it with long double literals may need conversions or ambiguous overloads, and std::log10 may not accept it. I'll write the constants as _ext literals and call padcalc::log10, in line with the padcalc::fabs and padcalc::isfinite calls used in the search code and tests. A cast per site would work but would be noisy and easy to miss.

The result must stay the same. The zero-resistance guard still gives a share of 0 rather than dividing by zero. Every other file that uses L literals or std maths on Extended needs the same sweep. Tests built with _ext values already compare nodal attenuation against the calculator's, so they should pin the numbers down.